Several drafts lose what the prompt plainly says. Invitations keep "with Marta" but drop "for Beatriz" and reasons like "to celebrate my new job". Activity invitations ("inviting friends to watch the final at my place") get a stock event sentence. Apologies with no stated reason ignore what happened ("that the report will be two days late") and any offered fix. Refund requests only work for the exact wording "refund for …". Time-off requests drop "for my daughter's school play". Replies turn "that doesn't work, suggest Friday" into a flat echo. Each draft should carry these details in natural sentences.

Right now `invitation` scans the prompt words for "with" followed by a capitalised word that doesn't start a sentence, appends " with Name" to the event, and stops at the first match. Nothing else in the prompt gets into the opening apart from the event and `whenAndWhere`. I'll extend that same scan to accept "for" as well. I only allow "for" when `facts.event` is set, because without a named event "for Sam" more likely describes something else. I also won't append the name if it equals `facts.recipientName`, since "a lunch for Beatriz" written to Beatriz shouldn't read "for Beatriz" twice. Purpose phrases ("to celebrate", "to mark", "to say goodbye to", "to welcome") come from the lowered prompt. I cut from the marker onward in the original-case prompt and run the result through `withoutInstructions`, so a trailing "write it warmly" doesn't leak in. The purpose goes after the when/where text.

When no event is found, the stock opening doesn't fit an activity. In that case I look for "to" plus one of a short list of verbs (watch, play, see, come, and so on). I extend the span until a clause end or a word that starts time, place or a new clause ("on", "at", "this", "for", "and"…). Then I slice the original prompt by pointer offsets so the casing survives. The opening becomes "Would you like to come and watch the final{whenwhere}?", leaving out "come and" when the verb is already "come". I clear the purpose here, because "to celebrate" may already be the verb itself. The edge case to watch is `last` reaching the end of the words. The loop bound `last + 1 < size` prevents that.

In `apology`, the "I'm so sorry that …" opening only fires when the reason follows "because". If there is no reason but there is `facts.said`, I'll use `saidClause` to open instead. I'll then append whatever `remedyOffered` finds after a semicolon, "we will", or "and offer". That helper lives beside `withRequests` and handles moving "offer them" onto the reader.

Request refunds currently match only "refund for ". I'll search for "refund" or "money back" and then a following " for " within 40 characters. That covers "a refund from GreenFly for my flight" without grabbing an unrelated "for" much later in the prompt. The item loses trailing periods and commas and any instruction tail. The genre detection also has to treat "refund" and "money back" as requests, or these prompts never reach `request`. For purpose, I find the reason in the prompt and then the first " for my " after it, or, if there is none, the first " for our ". I insert that text before the opening's final '.' or '?', but only if it isn't already present and the opening ends in one of those.

For replies with no message, `facts.said` was simply made a sentence. A new `answerSaid` runs `withRequests` and then rewrites a leading refusal ("that doesn't work", "won't work", "not possible"). It names the time from `when(facts)`, drops a leading "on ", and falls back to "that" if there is no time. It also turns ", suggest X" or ". propose X" into "Would X work instead?". The items branch goes through the same function.

Tests should pin down a few cases. "farewell lunch for Beatriz" gains "for Beatriz" unless Beatriz is the recipient. "drinks … to celebrate my new job" ends with that phrase. "to watch the final at my place" produces the "Would you like to come and watch the final" form. A no-reason apology with "; we will ship a replacement" gives both sentences. "money back for the blender, write to the shop" yields just "the blender". "a day off on 3 May for my daughter's school play" keeps the purpose. "that doesn't work, suggest Friday after 5pm" with a Thursday time becomes "Unfortunately, Thursday at 10 doesn't work for me. Would Friday after 5pm work instead?"